Reading records that Python passes in (line items, service plans, pricing) is slower than it should be. Every field, including the enumeration fields LineType, Account and Category, goes through the general conversion, which does more work and checking than needed when the input is already exactly the expected type. Turning an enumeration value back into its Python object also does a lookup on every call. Inputs of exactly the expected types should take a quicker route that gives the same results as today. Anything else should still be handled and reported as it is now.

Today, value_object finds an enumeration's declaration index by calling enum_index on Traits<E>::table with the integer value. That is probably a scan of the table on every call. If no index comes back, it raises a panic, because records only ever hold declared values. On input, from_python is the only route. It raises a cast error on mismatch, so it always leaves an exception behind when it fails. The records code is gaining a fast path that scans an exact dict once and converts each field with fast_convert, and that needs an enumeration overload that can decline quietly.

For the lookup, I build a dense table per enumeration at compile time. The table spans the smallest to the largest declared integer, and each slot holds the declaration index as a uint8_t, with UINT8_MAX meaning "not declared". A static_assert keeps the number of declared values below that sentinel. find returns nullopt for anything below lo, above hi, or in a gap, so undeclared values still reach the same panic as before. The array is hi minus lo plus one entries. That is fine for the compact enumerations here, but it grows with the spread of the values, not their count.

For fast_from_python I deliberately do not wrap from_python. The contract for the fast conversions is that they decline with no exception set, never run Python code, and give what the general conversion gives. Because these classes cannot be subclassed, an exact check with Py_IS_TYPE against state->type is enough and cheaper than a subclass-aware check. After that, value_of gives the same integer the general path would store. If class_state fails, I clear the error and decline. The general conversion will hit the same failure and report it properly, so nothing is lost. The function is noexcept, which fits because it allocates nothing.

Besides this file, the enums header needs the three fast_convert declarations. The records code uses them through its fast_record helper. Integers, strings, booleans, optionals and sequences get their own fast overloads in the binding library. Everything a fast conversion declines still goes through convert and keeps its current error messages.

Tests should cover several things. Every declared value of each enumeration should map back to its own value object through value_object, including the smallest and largest integers. fast_convert should accept each value object and produce the same result as convert. For a plain int, a string, None or an object of another enumeration class, it should return false with PyErr_Occurred empty. The general path should then still raise its cast error for those inputs. A whole record built from exact types should convert the same way through both paths.